Each effect type's own starting values for its ten FX controls (eight parameters, mix, pan) live only inside the editor's per-type memory. The benchmark therefore runs "default" effect settings from the parameter table instead of what the editor really gives a slot that switches type. Those per-type values should be available outside the editor and shared by both.

FxTypeMemory holds, per effect type, the last ten FX control values a slot had while it held that type. It also carries each type's default values. Its layout is hard-coded here: kValues is 10, kMix is 8 and kPan is 9. The effect benchmark only sees params::defaultValue, so its arg-0 run uses the parameter table's knobs and not the type's own settings. That makes the measured cost differ from what a user gets after changing type.

I'm moving the per-type values and their layout constants into params/EffectTypeDefaults, with kFxTypeValues, kFxTypeMix, kFxTypePan and effectTypeDefault. FxTypeMemory then takes its constants from there, so there is one source of truth and not two copies that could drift apart. FxTypeMemory's constructor probably still needs switching to seed from effectTypeDefault. The benchmark's arg 0 fills the eight knobs, Fx1Mix and Fx1Pan from the same function. A test should pin down that a fresh FxTypeMemory returns exactly effectTypeDefault for every type and index, mix and pan included.